The helpers that act as the user's hands (key strokes, clicks, drags, typing, closing popups, walking and choosing menu entries) are named and filed as if they belonged only to the soak run. Other widget tests need the same real-event delivery. The readable-map test, for one, keeps its own private wheel helper that builds and sends a wheel event by hand. I want one shared, neutrally named set of input helpers that any test can include, with wheel turns among them. That way every test drives the program the same way a user would, and the copies stop drifting apart.

Right now the soak answerer and the soak runner include soakinput.h and call everything through the SoakInput namespace: click, key, type, drag, closePopups, menuEntries, choose and the MenuEntry type. The header's own comment describes these helpers as the user's hands. Every stroke and click goes through the application's event delivery, so shortcuts, focus, event filters and grabs all apply. Nothing in that is specific to soaking. Only the name and the file tie it to the soak run. Because of that, the readable-map test has its own wheel function that constructs a QWheelEvent and sends it straight to the widget.

I am going to move the pair to userinput.h and its source file and rename the namespace to UserInput. This is better than leaving the soak name and including it from other tests, which would make unrelated tests look as though they depend on the soak machinery. It is also better than keeping per-test helpers like the map test's wheel. The shared helpers already have a wheel stroke. The readable-map test can then call UserInput::wheel and drop its local function and its QWheelEvent include. That wheel already accepts the same arguments the test passes: a widget, a point local to it, and an angle delta.

In this answerer file the work is mechanical. I swap the include, the two using-declarations for click and key, the closePopups calls in step, and the type calls in answerKnown. The same renames apply to the runner's header and source, including the MenuEntry signatures of choose and entries, and to the build listing of the moved files. I still need to check that nothing else refers to SoakInput. The compiler will pin down any leftovers. Behaviour should not change. The map test's wheel checks should still hold with the shared helper: whole notches, touchpad steps of 30 adding up to a notch, a wheel over the picture and over a group box, and a sideways turn that does not scroll.